Importing a large Markdown file still loads the whole file's bytes into memory before decoding. The text is already decoded a piece at a time, but the raw bytes stay whole beside the result. The file should be read and decoded in pieces, so that big imports need much less memory.

Today ImportMarkdown calls ReadFileBytes and hands the whole QByteArray to TDecodedPieces. That reader decodes piece by piece, and no line spans two pieces. But the bytes must outlive the reader, so the entire file sits in memory until the conversion finishes. The file's size, passed to ConvertLines, also comes from bytes.size(). I want a reader that pulls the file from disk a block at a time and gives the same pieces. So ImportMarkdown builds a TFilePieces from the path and takes the size from its FileSize().

The catch is telling UTF-8 from code page 1252 when the file has no byte-order mark. The old code checks validity over all the bytes at once. The file reader has to scan the file once to decide, then read it again to decode. A BOM file needs no such first pass. Read errors must still raise EImportFileError, as ReadFileBytes does. A test should check that the pieces joined together equal DecodeBytes of the same file. It should cover BOM-less UTF-8, cp1252, and both UTF-16 orders, and include lines that cross block boundaries and an odd trailing byte.